Hosts such as OBS hand the plug-in its input as 8-bit textures in an sRGB internal format, even though the video in them is not sRGB-encoded light. The plug-in should read the stored byte values of such a texture just as it does for a plain RGBA8 texture, so the output matches the reference. The host-texture tests cover many filter, wrap, mipmap and sampler setups, but they always upload RGBA8. A case is needed that fails if the plug-in lets GL decode sRGB while sampling. That decode would silently darken or shift the picture.

The HostTexture fixture builds the input texture from a TextureSetup. The setup records whether parameters are set, the min and mag filters, the wrap mode, whether a mipmap chain is generated, and whether host samplers are bound on every unit. The upload always calls glTexImage2D with GL_RGBA8. Each entry in kSetups is compared against kReference, which is LINEAR, CLAMP_TO_EDGE with no levels or samplers. Nothing tests the internal format, so an sRGB texture from a host is an untested path. If the plug-in samples it with a plain texture fetch, GL converts sRGB to linear and the output differs.

I'm adding a format field to TextureSetup with a default of GL_RGBA8. That way every existing aggregate initializer, including kReference, keeps its meaning without edits, and only the new entry names the format. The new "SRGB8_ALPHA8" entry uses the reference's filtering and wrap settings, so the format is the only variable. A failure then points straight at sRGB decoding and not at a sampler or mipmap mix. The upload passes setup.format as the internal format and still sends GL_RGBA / GL_UNSIGNED_BYTE data, so the stored bytes are identical to the RGBA8 case. I'm also widening the comment above the struct to say that the plug-in reads stored values whatever the encoding, and why.

The test should pin down that the output for the sRGB texture equals the reference output. It runs through the same settings as every other setup. A related failure mode is the plug-in rendering to an sRGB framebuffer, but that is separate. The fix on the plug-in side, probably turning off sRGB decode on the texture or sampler it binds or reading the bytes another way, still needs a look in the plug-in's sampling code. It should also check whether the extension for skipping decode is available on the GL versions the plug-in supports.